The delay that `align` reports runs systematically short. The sampler records a key pressed partway through a tick as pressed at the start of that tick. So a performer who is late by some amount shows up, on average, about half a tick less late. The chosen whole-tick shift inherits that bias, and with per-opening jitter many estimates land more than a tick below the true delay. The reported delay should be corrected for this so it tracks the real lateness. Exact recordings with no jitter must still give their exact delay, and the confidence should not change.

Right now `EstimateDelay` scans shifts from `-kMaxAlignShiftTicks` to `kMaxAlignShiftTicks`, keeps the `best` one by `ScoreAt`, and returns it as the delay. The confidence comes from `PairsAt` at that shift and from a rival score at least two ticks away. The integer `best` is simply the mode of a quantised quantity. The sampler floors each press to its tick, so a lateness of d ms appears as about d/50 − 1/2 ticks once it is averaged over jittered openings. Picking the best whole shift therefore leans half a tick low, and jitter pushes some cases below the one-tick tolerance.

I want to keep `best` for locating the alignment, since the score and rival logic depend on it. I then refine the value around it rather than redefine the search. A new helper takes the openings moved by `best`, finds each one's nearest onset with `lower_bound` and the element before it, and keeps only offsets within one tick. It returns their mean, or 0 when none qualify. Adding that mean to `best` gives the mean observed shift. Undoing the half-tick floor means rounding that value up with `ceil`. I considered adding 0.5 and rounding to nearest, but ceil expresses the floor inversion directly. For an exact recording the mean shift is an integer, and ceil leaves it alone only if stray near-miss openings don't nudge it slightly above. So I subtract a small slack of 0.1 before the ceil and clamp the result to the shift range.

Some edge cases need care. When the onset above and the one below are equally far, the one above wins, because the comparison is strict. An opening past the last onset, or before the first, has only one candidate. An initial offset of 2 marks "no onset within reach", so such openings are left out. The confidence computation stays tied to `best` and is unchanged; only the reported ticks move.

Tests should check three things. A jittered delay at a whole tick, such as 200 ms, should now come out as 4 ticks instead of 3. A jitter-free recording at an exact tick delay should return exactly that delay, even with a few stray openings. The clamp should hold at the edges of the range. The evaluation tool should probably be rerun as well, including its noisy cases.